When the module plugged in is of a different kind than the one the configured reference names, the poll task never connects and gives no reason. It keeps retrying silently, so the user sees only "waiting" with no hint of what is wrong. A wrong-type module should surface as an error status that names the mismatch. An unreachable module should keep being retried quietly, as it is today.

Today KaDevicePollTask listens only to deviceConnected and deviceDisconnected from its HLDeviceTracker. When the monitor opens a device and finds that its type differs from the reference, it just closes it and retries. The task hears nothing and stays waiting, with no explanation. I am making the monitor report the mismatch through the tracker's existing open-error notification. The monitor sends it once per tracker until the tracker connects, not on every retry. The task then has to subscribe to deviceOpenErrorOccured.

The open-error signal also carries ordinary failures such as a busy or unreachable module. Those should stay silent retries, so the new slot filters with HLErrors::isDeviceTypeMismatch. It also ignores the signal when the task is stopped or already holds m_module, so a late error cannot overwrite a live connection. If the error passes those checks, the slot sets setErrorStatus(err). I still need to look at whether a later successful connect clears that error status. Probably setStatus on connect does. A test should cover three cases. With a reference naming type A and a device reporting type B, the task ends in an error carrying the mismatch. A plain open failure leaves the status untouched. A mismatch arriving after the module is held is ignored.